Indexing behaves differently depending on where it is started. The command line checks the kernel named in TAVRIN_INDEX_KERNEL and refuses standard output on a terminal. It also refuses to overwrite a file that is not a library unless --force is given, and it can write a sharded library set. The Python index task does none of this. It cannot shard and takes no force or strict setting. A mistake such as swapped arguments can overwrite user data there. Every front end should run the same indexing with the same refusals, cancellation and outcome, so results and failures match wherever indexing is started.

Today RunIndex does the whole job inline. It validates the kernel name from the environment and rejects --shard-size when the output is standard output, a device or a FIFO. It stats and access-checks the input before building an OutputPlan. It then refuses a terminal as standard output and refuses a foreign existing file without --force. After that it splits three ways: RunIndexMolecules for SMILES and SD, RunSetIndex for shards, and IndexFileToLibraryOrSet for Unity text. Each branch has its own cancellation message and its own print. The Python IndexTask bypasses all of that. It calls IndexSparseArray, IndexCompressedFingerprint or IndexMolecules directly, with only a kernel and, for molecules, threads and a cancel flag.

The cause is that the checks and the branching live in the command layer, and the command layer is tied to the console and to cli headers. Another front end can only reimplement them, and the binding never did. I could have the binding call into the cli code, but that drags in console output and command-line conventions. The better route is a job that any front end runs. It takes a request (input, kind, format, role, output, shard size, threads, kernel name, force, strict, cancel flag, progress counters) and returns an outcome: a status with an error kind, counts, dimension, kernel, set details, and whether the output went to standard output. The console, stop-signal and exit-code pieces belong under platform rather than cli, since the MPI front end wants them too.

What stays in RunIndex is only what is the terminal's business. That means the signal handler, the progress bar, turning the status kind into an exit code, and the final report. Signal setup moves to a default-constructed StopOnSignals. The cancel flag and a progress counter go into the request. The bar's closing label should read "Writing shards..." for a set, since that phase is not indexing.

There are edge cases to get right. The byte-counting bar applies only to Unity text that is not sharded, where the input exists, is not a regular file and is not a directory. A pipe has no length to take a share of. When the library itself went to standard output, the report must go to stderr. A signal that arrives after the output is placed still deserves a message, so I report whenever stop.Stopped() is true. I take the wording from the outcome, because it differs between a set and a file. I return a cancellation code only when the status says kCancelled. If cancellation came without a signal exit code, I fall back to kExitCancelled.

The report has three shapes. A set gets count, shard count, the largest shard's count, the fingerprint bytes, format and role. Molecule input gets compounds out of input records, kernel and thread count, and a line for the names sidecar when one was written. Unity text gets the original finished text with count and fingerprint size.

Other code has to follow. IndexTask should build the same request with force, strict and shard size, and read its dict from the outcome. The MPI front end picks up the relocated headers and the shared stop handling. Tests should pin down several things. Each error kind should map to its exit code. A foreign output file should be refused without force from both the CLI and Python. --shard-size with standard output should be refused. An unknown kernel name should be refused. An interrupted run should leave the existing output untouched. The three report formats should appear on the right stream.